Two test fixtures in this print test file each carry their own copy of the same steps for one Print command. Each copy installs a dialog runner that optionally clicks Setup, enters a quantity of 4 and clicks Print, then calls PRINTIT. The only difference between them is the PrinterSettings passed in: one uses defaults, the other turns on LPJSPOOL. Keeping two copies means a change to how the print dialog is driven has to be made twice and can drift. The scripted Print command should be defined once and shared by both fixtures, with test behaviour unchanged.

Right now the layout fixture's print method sets designer.layoutName, then builds a ScopedDialogRunner. Its lambda casts the Dialog to TKPRINTDLG, clicks PUSHBUTTON2 if setupFirst is true, sets SINGLELINEEDIT1 to "4" and clicks PUSHBUTTON1. It then calls PRINTIT with default PrinterSettings. The LPDEST fixture's print method has the same runner and the same DesignerJobValues, but it passes settings with LPJSPOOL set to true. The two blocks match line for line apart from the settings.

I plan to move the shared part into a free function in the file's anonymous-scope helpers, next to kToFile. It will take the designer data, the device, setupFirst and the settings, and return the PrintReport. The settings have to be a parameter because that is the one real difference between the callers. I considered a shared base fixture, but that would change the test class hierarchy only to share one function. The fixtures already differ in setup, since one sets a data folder and the other sets LPDEST. A free function that takes the designer explicitly keeps each fixture as it is.

Lifetime is the main point to check. The ScopedDialogRunner must stay alive until PRINTIT returns, because the dialog is answered while printing runs. So the runner has to be a local in the same function that calls PRINTIT, not something built by the caller and passed in. DesignerJobValues stays a local too. PrinterSettings is passed by const reference, which assumes PRINTIT accepts a const settings object. Both current call sites already pass either a temporary or an lvalue, so that probably holds, but I will confirm it compiles. The comment describing Setup and the quantity of 4 moves to the new function, and the layout fixture keeps only a short note that its print method issues one Print command for the named layout.

No new test is needed. The existing tests in both fixtures should pass unchanged. That shows the quantity, the optional Setup click and the LPJSPOOL setting still reach PRINTIT exactly as before.